When the thumbnail browser scrolls or repaints, the loader is told about the visible range once for every item the list asks about, even though the range rarely moves. Each of these calls makes it re-rank its queue. This wasted work should stop: the loader should hear about the range only when it actually changes.

Right now reportVisibleRange is the item callback that installItemCallback sets up, so it runs for each item the list queries. Every call reads iconList(id).visibleRange() and, when first is non-negative, forwards the range to loader_.setVisibleRange. That method presumably re-ranks its pending queue each time, so repeated calls with the same range are pure overhead. The fix is to remember the last range reported for each list and skip the call when the new range matches it. I keep the existing check that drops ranges with a negative first index.

I store the last range per list in a two-slot array on Browser, indexed by Files versus the other list. A map would be heavier and gain nothing. The stored value must be cleared in fillList before loader_.setList. Otherwise a new directory with the same visible rows would never get reported, and the loader would be left with no range for the new list. A test should check three things: repeated callbacks with the same range produce one setVisibleRange call, a scroll produces another, and refilling a list makes the first range report again.